The overview page and the local library cache view each have a separate, standalone read-error test. Each sets a damaged-library message, shows the page, and checks the error strip. These tests duplicate setup that the existing table-driven tests already do. They also never check the strip alongside the rest of each page's state. The overview should now show a fifth card titled "System Status" after the four existing cards. Read-error coverage should be folded into the main table-driven cases. This keeps every row checking the strip and the full set of card titles, so a missing or stray card, or a strip out of step with the library, is caught.

The overview text test builds a fixture for each row, with a plan status, locale and display name. It checks the header, the plan badge and the restore wording. It then looks up four named cards ("storage-entitlement", "trial-quota", "paid-plan-status" and "restore-allowance") and compares their titles. A separate `readError` test builds its own paid-plan fixture, sets a message, shows the page, and compares `readErrorStrip()` visibility and text. The cache view has the same split: its lifecycle table and a separate `readError` test that also emits `localLibraryTreeChanged` and checks the finder list's empty state.

With the standalone tests, the error strip is only ever checked against one plan status or one lifecycle. The fixed card list cannot notice a new card. The overview is gaining a "System Status" card, so looking cards up by a hard-coded list of names would silently skip it. I'd rather collect every `utility-panel.title` label under the page with `findChildren` and compare against the full expected list. That pins both which cards exist and their order. Any unexpected panel fails the test, which is what I want. The order comes from the order in which children are found, so it depends on how the page builds its cards. That is worth keeping in mind if the layout code is reordered.

For the strip, I'm adding a `readError` field to the row struct, defaulting to empty. The existing "expired" row becomes "expired, damaged library" and carries a message. I set the message through `setLibraryReadErrorMessage` after the fixture is built, so the page has to react to the message changing later, not only read it when it is constructed. The overview text test never shows the page. I therefore compare `isHidden()` with whether the message is empty, not `isVisible()`. `isHidden` reflects an explicit hide even on an unshown widget, while `isVisible` would be false for every row.

In the cache view, the lifecycle row "damaged library" runs only a show step. It asserts the strip text, whether it is hidden, and that the finder list is not on its empty state when a message is set. The message is set before the steps run, without an explicit tree-changed emit. The view probably has to pick up the error on show or from the library's own notification, and that needs a check. Every other row now also asserts that the strip is hidden and that the list is on its empty state.

With both folded in, the old `readError` and `readError_data` functions go away in both test classes. The tests should pin the exact strip text, its hidden state for every row, and the complete ordered set of overview card titles ending in "System Status".